The mouse cursor over the main window never hides, and cursor show/hide requests are dropped with a one-time "not built yet" warning on stderr. I want the cursor to hide after a stretch of pointer inactivity and reappear on movement, a click, the wheel, or when the pointer leaves the view. Each wake trigger and the timeout should be configurable by the cursor commands. This matters so the cursor stops sitting on top of the picture.

Right now the input state keeps a cursor_request and cursor_shown, but nothing ever decides to hide the cursor on a timer. The frame step in update_input_state just takes any request and prints a one-shot warning, because the backend has no cursor routine. So I need three pieces. The first is an auto-hide record in InputState, on at start with 2500 ms and all wake flags set, exposed so the cursor commands can change it. The second is a per-frame update run after input_update with the pacer's stamp. The third is a show_cursor entry in Backend, with an SDL version using SDL_ShowCursor and a headless version that records the state for tests. I'm driving it from the frame stamp rather than reading the clock myself, so headless runs stay deterministic.

The update starts the idle timer on the first frame after a wake. It hides the cursor only once the signed elapsed time is strictly greater than timeout_ms, and only if the cursor is still shown, so it doesn't keep re-requesting. The signed subtraction handles tick wraparound. A wake counts pointer movement, buttons or wheel, each only if its flag allows, using the per-frame key counters. The pointer leaving the view always counts. A wake stops the timer and requests a show only when the cursor is hidden.

The test should cover several things. Movement delays the timer by a frame. No request comes at exactly 2500 ms, and a hide request comes one millisecond later. Movement brings back a show request. With wake_on_button off, a click leaves the cursor hidden.